The fiber-pattern redraw benchmark only times the default 0.5-degree dispersion, so it says nothing about the expensive case: a wide dispersion, where every arc becomes a whole circle. I want it also timed at the widest dispersion the window actually draws, and the report should say whether that draw was refused instead of drawn, so a fast time is not mistaken for a fast redraw. The benchmarks also need to follow the renamed drawing entry points.

Today BM_FiberPatternRedraw sets in.Sigma to kFiberDefaultSigma and calls PatternDisp3, and BM_SpotPatternRedraw calls PatternDisp. The drawing code is changing. Those entry points become drawSpotPattern and drawFiberPattern. A dispersion above kFiberWidestSigma (180) is now drawn as 180. The old per-sweep check against kMaxSweepSteps goes away, and in its place the total sweep steps over all drawn arcs are counted before anything is drawn, with a refusal when they pass kFiberMaxSteps. That makes 180 the natural worst case to time. Anything wider draws the same picture, so there is no point timing a larger argument. I parameterise the benchmark with Arg(0) and Arg(180). Benchmark arguments are integers and the default is 0.5, so I let 0 mean "use kFiberDefaultSigma" and explain that in a comment beside the registration.

The catch is that a wide dispersion over this table might be refused by the new step budget, and then the timing only measures the planning pass. So I record whether out.refusal is non-empty and report it as a "refused" counter next to "Nref". The flag holds whatever the last iteration saw, which is fine because every iteration gets the same input. The table is still copied from ref.table with timing paused, because the draw sorts it in place. This is a benchmark, not a test. The clamping and refusal behaviour is pinned down by the fiber unit tests. Here I do not check that behaviour; I time the two dispersions and keep both benchmarks compiling against the new names.